The Itaú (bank 341) credentials for online boleto registration, the client secret and the key kept on the bank account row, are to be stored encrypted under the installation's key, like the other secrets. Registration must still send exactly what the user typed. If the stored values were encrypted under another installation's key, nothing should go to the bank and the title should stay unregistered. The log should carry one plain line asking the user to type the credentials again. Without this, a copied database could send garbage to the bank or fail without saying why.

Today, for bank 341, the registration run reads CLIENT_SECRET and CHAVE from ALLCONTACORRENTE and puts them into the request as the client_secret and itauChave fields. It already has a path for accounts whose credentials are unusable or whose wallet does not register online. That path sends nothing, leaves the title's situation at "1/" and writes a single log line. Once those columns can hold encrypted values, the read has to decrypt them. It must never pass the stored text through as if it were the secret. It also has to tell "the key cannot open this" apart from "this is empty or wrong".

I could fold the unreadable case into the existing bad-credentials branch, since the outcome (no request, title left pending) is the same. But the message should tell the user to type the credentials again in the account setup, not just say they are wrong. So I keep the same flow and have the log line come from the shared retype message that the NF-e, mail and certificate paths use. Values stored before encryption should probably still be read as they were, so existing accounts keep working.

The test needs a test-scoped key. I store both columns with TCofreSegredos::Cifra, register a title and check that the single request carries kSegredo and kChave exactly as typed. Then I switch to another key, clear the log and register a second title. The request count must stay at one, title 2 must stay "1/", and there must be exactly one log line containing "informe-as novamente".